In the import dialog, it is hard to tell when a page button has keyboard focus. Each button's picture fills the whole button, so the toolkit's own focus mark may change only a pixel or two that nobody can see. Every tab stop, the page buttons included, should show a focus mark that clearly stands out, and tests should guard this so keyboard users can follow where they are.

The tab-stop test support already has TabRound, which tabs from a text field around the window and collects each stop. It can tell whether Tab reaches every page button, but nothing checks whether the focus mark is actually visible. A simple "did any pixel change" check would pass on the toolkit's faint mark, which is exactly what the import dialog test warns about. So I want a helper that compares captures taken before and after focus and looks only at the outline of the mark rectangle. For each edge pixel it asks whether the colour changed with a contrast of 3 or more, reusing ContrastRatio from SkinContrast, and it returns the count standing out together with the total. Returning the pair instead of a bool lets each caller pick its own threshold and print both numbers when it fails.

The loop visits every pixel of the rect but counts only the edge ones, so a one-pixel-wide or one-pixel-high rect still counts every pixel once. The rect has to lie inside both images, because nothing clamps it. The dialog test compares the two numbers against its own threshold. It relies on PageButtonMarkRect and the capture helper, and those still need a look.